When the effect applies an instance's parameter sets for rendering, in both the normal path and the fixed-function path, the set is first obtained as a read-only pointer and then has its constness cast away before Apply or ApplyFixed runs. Applying a set is allowed to modify it, so the read-only view misrepresents what happens and hides the mutation behind a cast. I want the pointer handed to those calls to be honestly mutable, with no cast, and rendering behaviour unchanged.

TakeInterface checks that mNeededParameters intersects the parameters for interface kind k and reads instance.mpParameters[k]. It compares the result with smCurrentInterface[k] and returns it as a pointer to const, with the replaced set reported through previous. Both SetPrarametersForRendering and SetPrarametersForRenderingFixed then const_cast that pointer to call Apply or ApplyFixed, which are non-const. The set reached through mpParameters is already held as a mutable pointer, since assigning it to a non-const local needs no cast. The const only exists in TakeInterface's signature, and each caller undoes it.

The cleaner fix is to have TakeInterface return a non-const ZqEffectParameterInterface* and let the callers call Apply and ApplyFixed directly. I could instead make those methods const, but applying a set can change its state. Skinning parameter sets with a skin cache are probably one example, since the release path is expected to empty that cache. So const there would be false. The previous out-parameter and smCurrentInterface stay const, because the sets they point to are never changed through them. The private declaration in the header has to change to the new return type along with the definition.

Behaviour should not change at all. The early returns for unneeded parameters and for a null set are the same, and the normal loop still brackets Apply with InternalBeginInterface and InternalEndInterface. Both loops still report whether anything was applied. A test can check that each needed, non-null set is applied once per pass with the correct previous set, and that sets that are unneeded or null are skipped.